When the GUI tests run without a display, the toolkit fails to start and the run dies with an unhelpful error, or fails later in a confusing way. The tests should stop at once with a clear message that names the DISPLAY value and tells the user to run them under xvfb-run, the way scripts/test does.

Right now `initGui` guards against running twice with a `started` flag, then calls `gtk_init()` and `Gtk::init_gtkmm_internals()` with no check at all. If there is no display to open, the toolkit cannot start, and whatever error comes out probably says nothing about what the user can do. I switch to `gtk_init_check()`, because it returns a result instead of handling the failure itself. That lets me print my own message to stderr and exit with status 1. The message shows the DISPLAY variable, or "unset" when `getenv` returns null, so a null is never passed to `%s`. It also points at xvfb-run, because that is how scripts/test already runs the suite. This needs `<cstdio>` for `fprintf`.

I exit instead of throwing or skipping. Every GUI test would fail anyway without a display, so stopping once, loudly, is clearer than a pile of identical failures. `started` is set before the check, but that doesn't matter, because the process ends on failure. A useful test runs the binary with DISPLAY unset, outside any virtual display, and checks that it exits with 1 and that the message is on stderr.